On the wizard's file page, the directory ("look in") label does not act like the file name and format labels beside it. Its keyboard shortcut does not work, so keyboard users cannot jump to the directory chooser. That label should behave like the other two. The embedded file listing should also show in the plain list view.

BuildFilePage configures the embedded QFileDialog through setLabelText for FileName, FileType and LookIn, all with translated texts. The first two get working mnemonics, but the dialog apparently applies the LookIn text in a way that leaves no mnemonic or no buddy. Calling setLabelText differently will not help, so I will reach the "lookInLabel" child directly, set Tr(kTextDirectoryLabel) on it, and give it the widget named Name(1088) as its buddy. That is probably the look-in combo after the ids loop renames it. This must come after the loop that assigns platform ids, because the buddy lookup depends on the new object name. Both findChild calls can return null, for example if the dialog layout differs, so I check the label. A null buddy is harmless. In place of the LookIn setLabelText call I will set the dialog's view mode to QFileDialog::List.

A test should check that the label text matches the translated directory label. It should also check that the label's buddy is the 1088 widget, so that pressing its mnemonic moves focus there. The file name and format labels should keep working as before.